When the job folder is watched and a host writes a job in place, opening, appending and closing it piece by piece, the bridge can pick up a half-written file after the first close and run it. A job renamed in should still be taken at once. A job written in place should be taken only after it has stopped changing.

Today the constructor connects the folder watch's fileArrived to a lambda. If timer1_ is active, it calls jobTick straight away. The watch collapses a whole batch of IN_CLOSE_WRITE and IN_MOVED_TO events into one signal with no arguments, so the bridge cannot tell a rename from a close, and it cannot tell which file is involved. A close is no sign the host has finished, yet it triggers a tick just the same. Both the signal and the handler need more detail. I am having the watch emit each arrival with its path and a renamedIn flag. The lambda's body becomes a private member, Bridge::fileArrived, which is easier to keep in step with the new signature. When the flag is set, the handler records the absolute path in renamedIn_.

In the tick, settled() accepts a recorded path once and then drops it from the set. Any other file must not have changed for kSettleMs. A negative age also counts as settled, so a clock skew cannot stall a job forever. The handler probably still checks timer1_.isActive() before it ticks. For a file written in place, the three-second job timer stays the fallback. Tests should cover two cases. A freshly closed file is not taken on one tick but is taken once it has settled. The test helpers should write settled jobs so the existing cases keep passing.